Stopping a live encoding run can hang. When the output is a network stream, a write blocked on a slow or dead peer keeps the stop waiting. Nothing tells the caller that a file lost data on a disk write failure. With large codec headers, pages from one stream can reach the output before the other stream's beginning-of-stream page. A vanished producer's time callback can still be called. Stops should be prompt, losses visible, and output files well formed.

The Ogg output base class exposes no stop hooks today. The live encoder's destructor just resets the output. For a network stream that can block on a send to the peer. For a file, the queued pages get written. Each output type needs its own behaviour, so I am adding virtual Abort, Close and Failed with empty defaults on tOggIOBase. The network stream overrides Abort to make its writer quit. The file overrides Close and Failed, and Failed reports a sticky lost-data flag that stays set once any write fails after Open. The encoder can then wake the output before joining its threads. I prefer this to a timeout inside each write, because a stop should not wait out a timeout. Files are unaffected because they never wait on a peer.

For header ordering, a page can currently reach WritePages as soon as it is queued. So Theora's headers could be written before Vorbis queues its BOS page. A hold flag makes WritePages return true without writing anything. Releasing the hold writes what is due immediately. An atomic is enough for this.

ForgetTimeFunc clears a stream's callback when its codec finishes, so later ordering cannot call into freed memory. Queued pages keep the times they already have. Tests should check that every BOS page comes before any non-BOS page, that Abort unblocks a pending network write, and that a failed disk write makes Failed true.